Most animations key every joint at the same frames, yet playback still searches each joint's position and rotation keys separately on every frame. That repeats the same time search for every ring, in both plain playback and blending. When every ring of an animation shares its key times, playback should find the current key once and apply it to all joints. The poses must match today's output bit for bit, and the public cursors must end up the same, through key edits, rewinds, cursors moved by hand and times that go backwards.

Today `AdvanceAnimation` loops over the posed joints and calls `sampler.Position(j, joints[j])` and `sampler.Rotation(j)` for each one. Each call goes through `Ring`, which walks that ring's flat copy from its cursor to the current time and interpolates. `BlendAnimation` does the same for two samplers, joint by joint. The copy already marks rings whose times match a reference ring with `kSharedTimes`, but nothing uses that to skip work. When all rings share times and stand at the same key, every ring repeats the same walk and computes the same fraction.

I want one walk per animation. That needs one fact known at copy time: every joint has both rings, and all of them are on the shared times. `MarkSharedTimes` already visits every ring, so it can return that as a bool. `MakeCopy` can store it in a new `allShared` field on `KeyArrays`.

With that in place, I'll add a `SampleShared(count, positions, rotations)` method to `RingSampler`. It clamps count to both joint counts. Before it reads or writes anything, it checks every track. Each track must still match its copy: no frame arrays, the same heads, the same key counts. Both of its cursors must stand at the same index as joint 0's position cursor. A cursor left by playback reads as the ring's stored index. A null or head cursor reads as 0, as after a rewind. A cursor put anywhere else by hand reads as `kNoKeyIndex` and makes the method return 0. Any failure returns 0, and the caller falls back to the per-joint path. I prefer one upfront gate that gives all or nothing over reusing `kSharedTimes` inside `Ring`. Reusing the flag would still leave one walk per ring, and a partial result would be harder to keep consistent.

The walk moves `end` forward from `at` while `times[end].key.time * s_ < t_`. It wraps to 0 and is bounded by n steps. The fraction is computed only when `end != 0`, and `Between` returns key 0 in that case. This arithmetic has to match `Ring`'s exactly for bit-equal output, so I still need to compare it expression by expression against `Ring`'s body. Cursors move only when `end` differs from `at`, or when some cursor was rewound rather than left on its node. That way a rewound track ends up on a real node, just as `Ring` would put it there. `MoveTo` sets the public cursor, `cursorNode` and the index, and keeps the shared bit.

In `BlendAnimation`, two different animations have their own copies, so each can be walked whole before the joint loop. When `from == to`, both samplers read the same rings and cursors. I'd rather not reason about the second walk starting from where the first left them, so that case keeps the per-joint path and its existing ordering comment still holds. The per-joint loops then take the precomputed values for `j < sampled` and call the sampler otherwise. The stack arrays are sized `MAX_JOINTS`, and count comes from `PosedJoints`, which probably never exceeds that, though I should confirm it.

The twin test needs to exercise this path. Today its rig is mixed: joint 3 has its own times, joint 5 has no rotation ring and joint 7 has no rings. Those rigs never set `allShared`. I'll parameterise `FlatKeysTwin` so one run keys every joint every 100 ms and the other keeps the mixed rig. Every test then runs both ways. The rewind test should also rewind a track in the middle of the skeleton (track 9) and not only track 0. That covers the case where a rewound head cursor reads as index 0 while the others stand elsewhere, which must fall back. It also covers the case where all cursors read 0 but are not on their nodes, which must be fixed up by `MoveTo`. The hand-moved cursor on track 6 checks the `kNoKeyIndex` fallback, and the key edits check that a stale copy is refused.